The check harness does not yet work on Linux 1.2 and other pre-2.2 kernels. There the C library's sleeps come back at once because the kernel has no nanosleep, so polling loops spin instead of waiting. Blocking SIGCHLD fails because the library calls rt_sigprocmask. Callers also need more from /proc/PID/stat than the parent: whether the process is still alive, its session and its CPU time. The rows for test and [ must also be able to start a program under an environment they choose, because 1.2's missing auxiliary vector makes the environment's layout matter.

Today this file reads only the parent pid out of /proc/PID/stat, through parent_of. `wait_for` polls with usleep(10000). `start` always hands the program the harness's own `environ`, both in the old-kernel assembly path of `exec_program` and in execv. On 1.2 each of these falls short. usleep rests on nanosleep, which that kernel lacks, so the 10 ms poll in `wait_for` becomes a busy loop. Signal masking goes through rt_sigprocmask, which arrived with 2.2. And nothing lets a caller choose the environment.

For sleeping I want a `sleep_ms` that tries nanosleep first and falls back only when errno is ENOSYS. If it returns EINTR it should simply return, not fall back. On i386 the fallback is the old select, whose five arguments go by one pointer to an array of longs. Its timeout has to be the kernel's two longs, not musl's timeval, which is 64-bit on i386. `wait_for` then calls sleep_ms(10). Signal blocking follows the same shape in `block_child_signals`. It tries sigprocmask, and on ENOSYS on i386 it makes the old sigprocmask call with a single word whose SIGCHLD bit is 1UL << (SIGCHLD - 1). The saved mask and saved word are static, so block and unblock must come in pairs and cannot nest. That is acceptable for a harness like this, but it is worth a comment where it gets used. On other architectures the fallbacks compile away, since none of them runs kernels that old.

I am replacing parent_of with `read_stat`, which fills a `struct ProcStat`. It holds the state, parent, session and the sum of user and kernel ticks, parsed after the last ')' so that a title containing parentheses cannot shift the fields. Parent and session default to -1 and ticks to 0 unless all five fields are read. sscanf can still store state and parent before a later field fails, so a short read leaves partial data and callers should rely on ticks only when the read was complete. A zombie has state 'Z', and I clear it to 0 so that callers treat it as ended. The struct needs a declaration in the shared header, probably init.h. Every current caller of parent_of has to move to read_stat, and I still need to find them.

For environments, `exec_program` takes an envp and uses execve. `start` becomes a thin wrapper around a static `start_traced` that passes `environ`. The new `start_with` passes the caller's envp and never traces, since the rows of test need no tracing. I keep `start`'s signature so that existing callers stay as they are.

Other files move with this. The test-and-[ rows run each row under one of two environments whose strings differ by 4 bytes, alternating by row and by user. That way both root and uid 65534 meet the layout where musl's start-up reads past the strings as if they were an auxiliary vector. 1.2 has no sockets, so the socket file becomes a mknod of S_IFSOCK. The console setup gains /dev/hdb.

A test on 1.2 should pin down that `wait_for` really sleeps between polls and still honours its timeout. It should show that blocking SIGCHLD holds the signal back and that unblocking restores the earlier mask. It should check that `read_stat` reports a child that has not yet been waited for as ended while it is a zombie. And it should confirm that every row of test gives the same status under both environments, as root and as the ordinary user.